The main window currently has nothing behind the lighting pages: their commands, the shared lighting effect, game events, attention signals and system sleep go unhandled. The window should own and route all of these. Between suspend and resume, nothing that could reach a device should run, so devices are not touched while the system sleeps.

CMainWnd holds the notification router, the worker slots, the device list and the settings window link, and it dispatches window messages and timers itself. No member owns the lighting side. I am adding a LightingWindowLink member, built from the window, deviceList_ and devices_.folders, with a lighting() accessor like router() and workers(). It has to be declared after deviceList_ because members are built in declaration order. I could spread lighting handlers through handleMessage the way the settings pieces are handled, but that piles everything into one method. A single object that registers its own routes, starts on worker slot 8, handles its own messages and timers and closes its own child windows keeps the window thin.

The wiring follows from that. addRoutes calls lighting_.addRoutes. prepareWindow starts it after the device scan begins. closeChildWindows closes it. handleMessage lets the link claim a message before the key-capture branches. Sleep is the subtle case. While lighting_.awake() is false, later messages go back unhandled, and onTimer returns before killTimer, so a timer keeps firing until resume instead of being lost. A test should pin that down, and also that the earlier device-arrival and access-denied branches are still handled during sleep.